The pack tool's tests repeat the same few lines in many places. Each test that expects the tool to refuse an input checks three things by hand: exit code 1, the expected text in stderr, and exactly one line of stderr. Each test that writes a changed executable image first converts the byte vector to a string itself. This file has its own local helper for that conversion, and other test files do it inline. I want these checks and writes to read the same way in every test file, so the rule for what counts as "refused" is defined in one place.

In this test file, `text_of` turns an `Image` (a vector of unsigned char) into a `std::string` so the result can go to `write_file`, which only takes a string. It is used when writing a changed copy in `changed`, when writing the payload block pulled out of the folder executable, and when writing the image with the earlier record layout. Other files do the same conversion inline with `std::string(image.begin(), image.end())`. The verify-refusal loop in `VerifyTakesTheIndexAndRefusesOneThatDiffersFromThePayload` checks exit code 1, the presence of `c.expected` in `result.err`, and a newline count of one. The same three expectations also appear in the inspect tests, in `expect_refused_without_output`, and in a subsystem test's own `expect_refused_in_one_line`.

I'll give `write_file` an overload that takes `std::vector<unsigned char>` and forwards to the string version. That removes `text_of` here and the inline conversions elsewhere, and callers don't need to change anything else. I'll also put `expect_refused_in_one_line(result, expected)` in the shared tool runner, next to `run_pack_tool`, since every caller already has a `ToolResult`. That file then needs gtest and `<algorithm>` for `std::count`. The subsystem file's three-argument version keeps its own name and calls the shared one through `pack_test::`, so the two don't clash, and it keeps its output-folder check. The newline count still means "exactly one line"; I'm not changing it. The file-local `expect_refused_without_output` keeps its own `fs::exists` check as well.

None of the checks change, so the tests should pass exactly as before. What matters is that the new `write_file` overload writes the bytes unchanged, including zero bytes and values above 0x7F. Building the string from the iterator range does that, because the string carries its length and does not stop at a zero byte. After this, the existing verify and extract refusal cases cover the shared helper.